In the Page Setup dialog, tabbing or clicking into a numeric field leaves the caret where it was, so typing a new value mixes with the old one. The margin fields, the pages-high field and the scale field should select their whole contents on entry, so a typed number replaces the old value. The other fields should keep their current behaviour.

Right now the PageSetup dialog's line edits probably act like plain QLineEdits. A focus-in event leaves the cursor where it was, and nothing gets selected. The test fills each of the nine fields with "12" and puts the cursor at 0, so typing into one of these boxes would prepend digits to the old number. The behaviour I want is limited to the numeric entries. These are fields 3 through 9 except 7, which in the test comment are the margins, pages high and scale. Fields 1, 2 and 7 must not select on entry. I still need to check what those three hold in the dialog before I decide how to wire this up.

I would rather hook the focus-in handling per widget, through an event filter or a small subclass, than select text from the dialog's own code. The test sends a raw QFocusEvent straight to each box with QApplication::sendEvent and does not move real focus. So the selection has to happen inside the widget's own focus-in handling, not in a slot tied to application focus changes. Qt's own focus-in handling may also reset the selection for some focus reasons. The test uses Qt::OtherFocusReason, so whatever I add should select everything regardless of the reason. The test pins down both halves: selectedText is "12" for the selecting fields and empty for the rest, so the excluded fields cannot quietly start selecting too.